The byte-name helpers for JSON only accept one JSON type, so the entry-line writer, whose object keeps keys in a fixed order, has to build names in a scratch object and copy them across key by key. Callers should be able to write and read names directly on either JSON type, with the same output.

Today PutBytes and GetBytes take a plain nlohmann::json, and their bodies live in the source file. EntryLine's object probably keeps insertion order, since the code goes out of its way to copy keys in a fixed order. So it fills temporary objects (names, more) and copies path, path_b64, kept, kept_entry and the trash keys over in a set sequence. That is clumsy and easy to get wrong. I'll make both helpers templates on the JSON type and move their bodies into the header. Overloads for each type would duplicate the logic. GetBytes now calls get_ref and get on a dependent type, so it needs the template keyword. IsUtf8, ShownAsUtf8, Base64 and FromBase64 must be declared above the templates in the header.

EntryLine can then call PutBytes on object directly, in the order kept, kept_entry, size, for_good, then trash_file and trash_info when not ForGood. That matches the old key order. Existing plain-json callers should still deduce correctly, but that needs a look. Tests should pin the exact key order of a Deleted line, with and without non-UTF-8 names producing _b64 keys. They should also cover GetBytes round-trips on both JSON types, including a non-string _b64 value giving nullopt.